The printed design sheet has no connection detail drawing. Only text rows go on it. When a detail is available, the sheet should carry the drawing, marked and dated like the sheet, and should say why when none can be drawn. The drawing has to paginate and print along with the rest of the report.

Today `Layout::measure` works out a row's height by laying out its text cells with `layRow` and taking the tallest one. `drawRow` then paints those cells inside the row's height. A drawing has no cells, so neither path can carry it. I could turn the detail into a separate page or a special layout pass. Making it a kind of row is simpler, and it lets `paginate` keep its existing handling of heights, gaps and keep-with-next. So a row gets an optional painter callback and a fixed height in mm. When the callback is set, `measure` returns that height directly. `drawRow` calls the callback with the body's left edge, the row's top and `m_dotsPerMm`, and returns before any cell or rule painting.

The callback owns the drawing through a shared pointer so the row stays copyable. A figure taller than a page probably needs a look in `paginate`. The sheet code adds the rows. A test should check that a figure row measures exactly its `figureHeight` and that its painter receives the expected origin and scale.